The KUVAR page builders live at global scope and pull in helpers through `using namespace page;` and `using namespace instruments;`. The widget types are hidden behind local aliases such as TColourButton, TDisplay, TIndicator and TChartPanel. The page code should sit in one project namespace and use the real widget types, so readers can trace what is built. Nothing on the pages should look or act differently.

TGyPage::Build sits at global scope and leans on two using-directives. It calls helpers like CentredLabel, ColourButton and GyChart unqualified, and the analog displays with an explicit `instruments::Display`. The struct's members are declared through aliases set up in the builder header. TColourButton maps to TAbColBitBtn, TDisplay to TiAnalogDisplay, TIndicator to TAbVCInd and TChartPanel to charts::TStripChart. Those aliases add a layer that has to be looked up, and the global aliases leak names into every translation unit that includes the builder header. I want the struct, the factory helpers and both page builders inside `kuvar::modules`, with the aliases dropped in favour of the concrete types.

Wrapping the definitions in the namespace is cleaner than keeping the using-directives. Unqualified calls then resolve to the sibling factories, and `modules::Display` names the helper explicitly. The header's member declarations switch to the real types. The factory declarations and definitions move from `instruments` to `kuvar::modules` together, or the linker will not match them. TAcPage gets the same treatment. CentredLabel probably still comes from `page`, and I need to check that it is visible or moved into this namespace. Anyone else still naming `instruments::` or the old aliases has to be updated. A test should confirm that both pages build and that every control keeps its object name and geometry.